Each platform's file backend has its own loop that keeps reading until the requested count or the end, so the same partial-read handling is written twice and can drift. I want that behaviour guaranteed in one place for every backend, including network shares that answer in parts.

Today `PosixFile::Read` loops over `::read`, retrying on `EINTR` and stopping at end of file or on error. `Win32File::Read` runs its own loop over `::ReadFile`. Both exist because a single system read may return fewer bytes than asked. Keeping two copies means two places to get the end-of-file and error cases right. I will make each backend do exactly one system read, with POSIX still retrying on `EINTR`. The shim `ReadFile` will then gather parts until the count is reached, a part comes back empty, or `Read` fails. The `ReadableFile::Read` comment needs rewording so the new contract is clear.

On a POSIX error, `got` becomes 0 and `Read` returns false. A zero-byte request never calls `Read`, because the loop condition is false from the start. A test should use a fake `ReadableFile` that returns short parts and check that `ReadFile` still fills the whole buffer. It should also check that end of file reports the shorter count, and that an error partway through reports the bytes gathered before it.